The echo canceller in calls lines the played audio up with the microphone poorly, so it often cancels little or even adds echo. The Player's position arrives late and jumps at start-up and on underruns, and the alignment only moves on a 60 ms jump. When the source drops frames to catch up, the speaker history also slips. When the canceller's echo path no longer fits, it makes the echo worse. The suppressor also stores values learned after cancellation, so the next call's gate starts too weak. Alignment should be steady and accurate, and stored values should reflect the whole echo.

Today `cancelFrame` asks `soundingNow()` for the timeline sample sounding now. It resets `next_` to `now - kFrame` only when `next_` is unset or differs from that by more than `kResync`, which is 480 samples, 60 ms. Every single reading is taken at face value. Meanwhile `speaker` stores each block at `written_`, one after another, whatever position the source reports. `soundingNow` answers as soon as anything is written, even if the device hasn't sounded its first block. That leaves three ways to misalign. The Player's position is late by up to a sound server's period and jumps at the start and on underruns. Frames the source skipped to catch up close up the history, so later samples sit too early. And the first readings carry an unknown start-up latency.

For the history, I'll place each block by the source's position. Its end is `position + offset_` and its start is that minus `frames`. Any gap between `written_` and the block's start gets zeroed, since those frames never sounded. The zeroing is bounded to `kHistory` back so a huge jump doesn't loop forever. `written_` then becomes the block's end. The tap records where the current source began on the timeline, in `tapStart_`. `soundingNow` returns -1 until the heard position has passed it, so the start-up latency never enters an estimate.

For alignment, I won't trust single readings. Each frame records `now` minus the microphone frames already through the canceller (a new `micFrames_` counter plus one frame). That is the timeline-to-microphone offset, and I'll take the median of the last 50, about a second. The median ignores the period-sized lateness and the brief jumps better than a mean would. Because it is steady, the resync threshold can drop to 40 samples, 5 ms, which catches real changes like a paused far end or a restarted device. Below that, `next_` keeps running so the filter keeps what it learned. I'll split this into `alignedStart()` so `cancelFrame` stays readable. The array size of 50 in the header has to match `kEstimates`, so I should keep those two numbers in step.

Even aligned, a canceller whose echo path has gone stale can output more energy than it took in. For each frame I'll compare the energy of the microphone with the energy of the cleaned signal. If the cleaned one is larger, the plain microphone goes on to the suppressor, which still gates the echo.

The suppressor problem is subtler. With the canceller in front, it learns from the cancelled signal and stores those values. The next call starts with a fresh canceller that hasn't lined up yet, and its gate is then set for far too little echo. So with the canceller there will be two suppressors. The gate sees the cancelled signal and has `store` cleared. A learner gets the plain microphone and the same far end, and only its values are stored. Without the canceller the single suppressor keeps the config as it is. Both become `std::optional` so the constructor can choose, which changes `setOutput`, `Seek` and `Write` to dereference. The public `suppressor()` accessor goes away, so I need to check its callers and `CreateEchoControl`.

Tests should pin these down. A source that skips frames should leave zeros in the history at the skipped positions. `soundingNow` should stay -1 until the heard position passes the tap's start. A position that jitters by a period should not move `next_`, while a sustained shift above 5 ms should. A frame where the canceller amplifies should pass the microphone through unchanged. And with the canceller on, only the learner should write to the settings store.